The socket layer keeps two separate gather-send loops on each platform: a plain blocking SendGather and SendGatherWaiting, which watches a waker and a stall limit. The partial-write bookkeeping exists twice per platform, so a fix to one copy can miss the other. SendGather should keep its current call and meaning (true once everything is sent), but run on the same send path as SendGatherWaiting.

Today the Windows SendGather loops WSASend over two WSABUFs and advances them by what was sent. The POSIX SendGather does the same with sendmsg and MSG_NOSIGNAL and retries EINTR. SendGatherWaiting repeats that bookkeeping and adds the waker and stall handling. The obvious way to merge them is to make SendGather an inline wrapper in the header. It calls SendGatherWaiting with a null waker and kWaitForever, and treats kDone as success. The header already accepts a null waker for the readiness wait, so this keeps the design consistent. The cost is that the stall timer must treat kWaitForever as "no limit". Right now it is just a large uint32_t. On POSIX it is clamped to INT_MAX and passed to poll, which gives a finite timeout. On Windows, AwaitSend compares GetTickCount64() - start against stallMs with no exception.

So on Windows AwaitSend must skip the timeout check when stallMs is kWaitForever. On POSIX the poll timeout must become -1 in that case. The header comment for SendGatherWaiting should note that waker may be null and that partial writes are repeated. The duplicate forward declaration of Waker also goes. Tests should check that SendGather still delivers a large head and body over a slow reader without a false timeout. A finite stallMs should still report kTimedOut. Callers of SendGather probably need nothing new, but I still need to check them.